Resources such as the "Reports" templates folder and skins are only looked for beside the running program. That works in the build tree but not after installing to a prefix, where they sit under share/velumix. The program should find them in both layouts, including relocated installs.

Today the only location helpers here are ProgramFolder(), taken from /proc/self/exe, and FindHelperProgram, which looks beside the program and then on PATH. Resources are probably found by joining ProgramFolder() with a relative path, which only fits the build tree. An installed tree puts binaries in <prefix>/bin and data in <prefix>/share/velumix. I derive the prefix from the program's parent folder rather than a compile-time prefix, so a relocated tree still works. The search checks beside the program first and then the share folder. If neither exists, it returns the beside path, so errors name a sensible location. The check uses fs::exists with an error_code so it never throws.

I split the search into FindResourceFrom(programFolder, relative) so tests can pass a fake bin folder inside the test's temporary folder without depending on /proc. Tests should cover three cases: beside wins when both exist, the share folder is used when only it exists, and the fallback when neither does. Callers that build resource paths themselves still need checking and switching over.